Form1 is a hand-written Qt widget class, and the project record carries Qt types: QLocale, QString, and a factory lambda that builds Form1. The form's layout and the application metadata are therefore tied to Qt. The goal is for the form and the record to be plain data that a single generic Qt form interprets. The GUI tests have to keep driving the same window with the same controls and behaviour.

Right now each test builds a Form1 from a reporter, loads it, and centres it with centreOnScreen. The error dialog goes through MessageBoxReporter. The startup path gets its form from record.startupForm(reporter), and the record holds QStrings and a QLocale. Once the Qt pieces live in a qt namespace, this test stops compiling. It includes the old application header and names Form1, centreOnScreen and MessageBoxReporter unqualified. I am not writing a per-form subclass. Instead the test builds qt::Form from form1Design() and the reporter, so the form design stays toolkit-free data.

In this file the work is only that rewiring. The include moves to the qt application header, form_ becomes a std::unique_ptr<qt::Form>, and the helpers get the qt:: prefix. The assertions should keep pinning the same things. Controls are still found by the names Text1 and Combo1. The error box still reads "Parvolin" with a Critical icon and an Ok button. The window must still become active after show. Other tests drop Form1::clientSize() for a literal QSize(217, 243), which I should check still matches the design.